The real-valued ARMA power spectrum is slow for the most common case, a pure AR model with no MA part. Every bin goes through the general model evaluation one at a time. This pure-AR path should be faster. Results must stay the same, including the clamping to the largest double where the AR denominator is zero.

Right now armapsd_real fills the first half of the bins by calling model_value for each k. That call branches on ip and iq, checks the range, and counts clamps. It then mirrors the rest of the bins through psd's 1-based indexing. The per-bin call and its branches probably stop the compiler from vectorising the loop. For the usual AR case (ip nonzero, iq zero), the value is just sig2 over abs2 of den[k].

I plan to take the raw pointer from psd, then do the plain division over all half bins in one tight loop. A second pass finds any value whose fabs is not within DBL_MAX, which also catches NaN, and recomputes only those through model_value. That keeps the clamping and the clamped count exactly as before. Every other combination of ip and iq keeps the existing per-bin call. The mirror uses out[n - k] directly.

A test should pin A(z) = 1 + 1/z with n = 64. Bin 32 (Nyquist) should come out as exactly DBL_MAX, and bin 0 should be 0.25.